Temporary files from atomic writes are left behind for good when a writer is killed. Nothing cleans them up unless a caller asks for it, and only one directory at a time. After a container restart, the new process often has the same pid as the one that died. Its leftovers then look alive and are never removed. A leftover with the exact name the new process wants makes its write fail. Durable records written into newly created directories can also be lost in a power cut, because the new directory's entry was never flushed. Stale temporaries should be cleared automatically, pid reuse should not block writes, and durable writes should survive.

Today write_file_atomic names its temporary file from the target, the pid and a process-wide counter, then opens it with O_EXCL. remove_stale_atomic_write_temps lists a single directory and unlinks regular files whose pid, read back by atomic_write_temp_owner, no longer exists. Nothing calls it on the write path, and it never looks below the directory it is given. create_dir_all runs a bare mkdir and does not flush the parent. A durable file written later can therefore outlive a crash while the directory holding it does not.

The pid alone is the root of the problem. In a restarted container the first process is usually given the same pid as the one that died. process_exists reports that pid as alive, because it is us, so the leftovers are kept. The counter also restarts at 0, so the first O_EXCL open can land on a name that is still taken and fail with EEXIST. To tell "this process" from "an earlier process with my pid", I add a per-process instance number from the process module, which forgets it across fork. I write it into the name as 16 lower-case hex digits, between the pid and the counter. writer_has_ended then treats our own pid as ended only when the instance differs. Any other pid is still judged by process_exists. A name in the older pattern has an empty instance, so under our pid it always counts as stale, which is what I want.

Parsing has to accept both patterns. The target can itself contain dots, digits and hex, so I peel fields off from the end. The counter comes first. Then, if the next field is exactly 16 hex digits in lower case, it is the instance. A pid field never has more than ten digits, so that length cannot be mistaken for one. Upper-case hex, or a field of 15 or 17 digits, is not an instance and makes the name invalid. The rule that a pid has no leading zero and fits in pid_t stays as it is. The function now returns a small writer struct with the pid and instance, in place of a bare pid.

For cleanup, write_file_atomic sweeps each directory once before the first write into it in this process, tracked in a mutex-guarded set keyed by the path's native text. Sweeping on every write would repeat a directory listing on hot paths. The temp open goes into a loop that skips EEXIST with a fresh counter value, since a collision is still possible in principle. I also add a recursive sweep for callers that want a whole tree cleaned at startup. It opens subdirectories with O_NOFOLLOW and stops at a depth of 64, because a bind mount can form a cycle. When d_type is DT_UNKNOWN, I fall back to fstatat. An empty parent path has to become "." before open, both for sweeping and for sync_directory.

create_dir_all gains a Durability argument, and the header has to move it below the enum. In durable mode it syncs the parent of each directory it actually creates. The record writer should pass Durable. Other callers of create_dir_all and atomic_write_temp_owner probably need a look, since the second one is renamed.

Tests should pin down the new name format and the parsing of both patterns, including targets that end in something that looks like a pid or an instance, and the invalid instance lengths and cases. Sweep behaviour needs checks too. Files from an ended pid go. Old-pattern files under our own pid go. Our live instance's files stay. Non-regular files stay. Nested removal works through the recursive form. A write succeeds even when its first candidate name is already taken.